`kestrel-cli tree --load` on a file with broken links only reports how many datasets could not be read. It should also name each broken link on stderr, with its reason, and name each one exactly once. That way a user can see what is missing and why.

Right now RunTree calls LoadAll and then prints only "%d dataset(s) could not be read". Its comment assumes the loader has already given every reason. Broken links, though, are marked LoadFailed before the load starts, so their reasons probably never reach stderr. Giving every reason from the loader would mean changing how it treats nodes it never tries to read. Instead I record which nodes had already failed before LoadAll. Afterwards I walk the tree and print LoadFailureMessage for those nodes. I also print it for any dataset that is neither in memory nor failed, with "its data did not arrive" as the reason. I skip nodes that failed during the load, because the loader has already named them, and I skip datasets that read frames from the file.

The test for links.h5 has to pin down exit status 1. It also checks the "elsewhere" line (file not found) and the "dangling" line (no such object), each appearing exactly once, which find==rfind captures. The summary count of 3 must appear once as well. The once-checks on the named lines guard against a dataset being reported both by the loader and by RunTree.